A vocabulary file with an absurd level count, such as INT32_MIN, is accepted on load and later overflows the level arithmetic in transform. Extreme levelsUp values passed by callers overflow in the same way. Loading should reject such counts, and transform should stay well-defined for any levelsUp.

Today Vocabulary::transform computes its target level as L_ - levelsUp in plain int, and it tracks the walk's depth in an int too. L_ comes straight from the file header, and load checks scoring, type and descriptor size but never the level count. So levels = INT32_MIN loads, and transform then overflows. A caller passing levelsUp = INT32_MIN overflows the subtraction even with a sane L_. I need to fix both sides. On load I reject a negative level count, and any count above a cap of 64, since real vocabularies have about ten levels. In transform I widen targetLevel and level to int64_t, so the subtraction with any int levelsUp stays in range.

Clamping levelsUp alone would leave the corrupt-file path open, and rejecting on load alone would not cover callers. The tests should pin down both. A flat vocabulary whose levels are INT32_MIN must fail to load. A transform with levelsUp = INT32_MIN must still find word 0 without overflowing.